A few test sources need a tidy-up. In the unload-marker test that checks the keep-loaded marker spares one check, tracing is switched on partway through even though nothing in that test reads the trace. It looks like a leftover from debugging. Two comments on test helper structures are also longer than they need to be. The tests should say only what they use, with nothing left over.

In KeepLoadedMarkerSparesOneCheckThenSessionStartUnloadsFirst, the test writes the unload marker and the keep-loaded marker, then calls EnableTrace() just before session.Start(). After that it checks the return code and whether the keep-loaded marker still exists, using access, and then writes the keep-loaded marker again. Nothing that follows seems to depend on trace output, so the call probably just adds noise and possibly side effects. I'll remove it. I still want to confirm that no later assertion in that test reads trace lines, and that EnableTrace leaves no state the rest of the test expects. The assertions themselves stay as they are, and they continue to pin down that the check deletes the keep-loaded marker and that Start returns SQLUV_OK.

While I'm in this file, I'll shorten the comments on Forwarded and FailedLoad to a single line each, keeping the meaning: the two lines that show the entry, the loader's last lines before kLoadFailed, and the good load's current directory. In the companion manuals test, each manual's path can be built from the program's filename instead of a hand-written case table. I'll also fix the misaligned continuation of kRpmFiles. None of this changes test behaviour.